Setting the thermostat's set point misbehaves in two ways. Values below -9.99, such as -12.25, are reported back by the device with one decimal only, so the call never sees its value confirmed and fails after the full timeout even though the device accepted it. And when the device refuses the command with an error reply, for an out-of-range value or in local mode, the call still waits out the whole timeout before failing. Accepted values should be confirmed, and refusals should end the wait at once.

Today SetSetPoint parses its two-decimal wire value back into `target` and queues the command without checking whether queuing worked. It then waits on `SetPointChanged` against `std::chrono::steady_clock`, and on each wake resets the event and compares `setPoint()` with `target` for exact equality. The status frame gives the set point five characters, so -12.25 comes back as -12.2 or -12.3 and the exact comparison never holds. An error frame does not set `SetPointChanged`, so a refusal only ends with the deadline. Because the loop reads the real clock and not the link's `clock_`, a test also cannot drive the deadline.

I will have the decoder set a general `FrameDecoded` event for every status and error frame, and have the values keep a count of each kind. The waiter records both counts before queuing. A newer status frame confirms the value when the reported set point matches `target` within half a unit of the field's last digit. A newer error frame ends the wait with failure. Counting frames is better than looking at `errorBits()`, which may still hold an old fault. The loop resets the event before it looks, so no frame falls between the look and the wait. It waits for `kPollPeriod` at most, so the deadline is checked against `clock_`. `clearError` must stop going through the error-frame store, or it would raise the count.

Tests should pin confirmation of -12.25, -39.99 and -10.0, and a prompt return on an error reply with the clock frozen. That covers the out-of-range value and, probably through StartAtSetPoint, the local-mode refusal. A decoder test should also pin the tolerance per field width.